When a team file is imported, a fighter's weight code is only kept if it sorts before "8" as text. Codes like "10", "12" or "-1" therefore pass as team weights, while padded or zero-led codes are judged by their characters, not their number. Only genuine fighter weights should be imported, judged the same way everywhere team fighters are read.

Today Importe_Equipe keeps a fighter when its pds is non-empty and compares below kFirstExcludedCode as a string. That string order is the cause: "10" sorts before "8", so higher weight codes and odd values slip through. Meanwhile the club queries in the draft and line-up code, and the recap, read all of a club's rows, so team rows kept by an earlier import are mixed in with the fighters. I don't want to swap the comparison for a local toInt here, because the SQL side needs the same rule. So I use one shared test from Base_Equipe, isFighterWeight, next to its SQL twin, fighterRows, both bounded by kFirstFighterWeight and kLastFighterWeight. Then I drop the old constant.

Edge cases the test must handle: surrounding blanks are trimmed, and leading zeros still count as the number. Empty strings, signs and letters are refused. Digit strings longer than nine characters are refused before toInt can overflow. Tests should pin "10" and "12" as excluded, and " 7" and "07" as accepted if they fall in range. They should also pin "A" and "" as refused, and check that the C++ and SQL rules agree on the same codes.